Byref parameter slots are built in two places with separate logic. The interpreter's Invoke keeps a struct with native-sized fields, and the test children malloc exact-size buffers. The two can disagree on layout and on reference handling. In the interpreter, a callee writing past a slot is not caught by a sanitized run. One shared, exactly-sized slot is wanted, one that also handles the slot's own handle reference, so both callers behave the same.

In Invoke, a `Slot` struct holds an int32, int64, double, float, bool and void* side by side. `Put` returns the address of whichever field fits, so a callee overrunning a 4-byte slot lands in the neighbouring field and no sanitizer notices. The lock on a handle's reference is a separate loop after filling the slots. The test side's `Byref` callocs 4 or 8 bytes and copies by hand. `Child::Release` then unlocks the handle read back from the slot and frees it. I want one type in the host header that does both jobs: `ByrefSlot`, built from the host, the declared type string and a value.

It callocs exactly 8 bytes for 64-bit and double types and 4 otherwise. It writes the value in the declared type's layout. For a handle or an array it locks the handle, because the callee may replace that reference. `Get` reads the slot back. `Take` hands the reference to the caller. `Release` unlocks whatever handle is still held and frees the slot, and the destructor calls it. Because the slot owns memory, it is move-only, and the move leaves the source empty so nothing is freed twice. That lets `std::vector<ByrefSlot>` resize and let `emplace_back` relocate elements. Invoke must `Take` a handle it keeps and let everything else be given back. Tests should cover each type's round trip, a callee replacing a handle, and an overrun showing up under a sanitizer.